Renaming a file can still replace a file that takes the target name between our existence check and the rename. When the rename fails, the user sees Qt's English error text without the file's path. The rename should never replace a file, and failures should be explained in French, naming the file.

Today fun_Renommer_Fichier first checks whether the target exists. It then calls QFile::rename and reports f.errorString(). The check and the rename are separate steps, so a file that appears between them can be overwritten. The error text is also Qt's English wording, unlike the French messages elsewhere.

The save-file module already has a rename that refuses to replace, placeWithoutReplacing, but it sits in an anonymous namespace. The registry keeps its own copy, renameNoReplace, whose fallback uses lstat then rename and so has the same gap. Rather than write a third copy, I expose one renameWithoutReplacing that returns 0 or errno. Its fallback uses link then unlink. I switch saveNewFile and the registry to it, and here I build the message from fileErrorReason(err) and the native path of the source. I keep the existing pre-check, because it gives the friendlier "already exists" message.

A test should pin two things. Renaming onto an existing file must fail and leave both files intact. A failed rename must produce the French message naming the source.